Mailings sent from a document carry no list headers today. Bulk senders and large mailbox providers increasingly expect a List-Unsubscribe header, often together with one-click unsubscribe, and a List-Id that names the list. Without them, messages are more likely to be filtered, and recipients get no unsubscribe button in their mail client. Each document should be able to set an unsubscribe mail address, an unsubscribe web address and a list name. Every message should then carry the matching headers, personalised per recipient with the usual tags. Any header the user already gives as a custom header must still win.

Header_Create builds the header block from HeaderInputs. After Reply-To it runs the custom-header pass, and hasLine already lets a custom header claim a name before a built-in one is written. HeaderInputs now carries a ListHeaderSettings taken from the document, and the run texts pass it along. So in Header_Create I only need to append the list lines in the same spot as the other derived headers, just before customPass(true), and only when the settings are non-empty. Reusing hasLine for "List-Unsubscribe: " and "List-Id: " keeps the rule that a user's own custom header wins.

I'm putting the building in a helper next to isAddressHeader so Header_Create stays readable. The unsubscribe addresses go through ListHeaders::addresses with the tag function, because they can hold per-recipient tags. If ListHeaders::problem reports anything, I skip the header instead of writing a broken URI. The run should already have checked the addresses when it started, so this only catches what personalisation breaks. I write the mailto address first and the web address second, each in angle brackets and separated by a comma. When adding the next URI would pass kFoldAt, I fold onto a continuation line, tracking the used column myself. A single address gives one plain line. List-Unsubscribe-Post goes out only when ListHeaders::oneClick approves the addresses, probably only when there is a web address. List-Id uses the trimmed, headerSafe list name as an encoded display name, with the id from ListHeaders::listId built from the name and the From address. That keeps the id stable across messages.

Tests should pin down a few things. With only a list name there is only List-Id. With only mailto there is one line and no Post header. With both addresses the order is right and the line folds when it is long. A tag in the address is replaced per recipient. A custom List-Unsubscribe suppresses ours. A bad personalised address drops the header without failing the message.